In the alignment test for single-line text drawing, each gap assertion sits as a bare one-line body of an `if`, with no braces. This breaks the project's rule that every conditional body is braced, and it is risky because the gtest assertion macros expand to statements. The assertions should be braced with their thresholds and meaning unchanged.

The loop over alignment cases in OneLineIsPlacedByTheAlignmentFlags measures the gaps between the ink rectangle and the layout box, then checks them according to the sign of c.horizontal and c.vertical. Each check is a single-line `if` with an unbraced EXPECT_LT or EXPECT_NEAR body. That style is fragile with gtest macros. They expand into statement constructs, and an unbraced use can draw dangling-else warnings from some compilers. It also goes against a brace-everything convention and invites mistakes if someone later adds a streamed message or a second assertion.

I am keeping it simple. I wrap each of the six bodies in braces and leave the conditions and tolerances exactly as they are: under 4 for the left and right gaps, near within 3 for horizontal centring, under 10 for the top and bottom gaps, and near within 4 for vertical centring. I considered folding the checks into else-if chains or a switch on the sign. I am not doing that, because it would change the structure without adding anything. The test's behaviour does not change, so nothing new needs pinning down. The existing cases should still pass as before.